When saving a device's policy from the history view fails, the new policy still stays in memory for the rest of the run, and it is audited as an ordinary whitelisting. A later successful save of some other device then writes the unsaved policy to the file anyway. A policy the examiner was told did not save should never take effect. The audit log should record the failed whitelist as a failure, with the error.

Today `apply_history_changes` calls `records::set_policy` and on failure only sets the "policy save failed: …" status. The record in `store.records` probably already carries the new policy by then: the existing test expects it to read WhitelistReadOnly after the failure. The audit runs whatever the outcome, so a failed whitelist looks like a real one. Worse, the next save of another key probably writes out the whole store, so B's save would persist A's failed policy. I could try to make `set_policy` itself roll back, but I'm keeping this inside the caller. Before the call I take a copy of the record as an optional. On failure I restore it with `insert_or_assign`, or `erase` the key if the device was not in the store before, and then `continue`.

For the audit I keep the existing `DeviceWhitelisted` kind and mark the key text with a `whitelist_failed_key_prefix` constant plus the error message in parentheses, with `read_write` as requested. I do this only when the policy actually changed and is a whitelist. Forgets keep their current behaviour, and the header comment needs rewriting to match. The test should cover three things. A known key goes back to Ask, and a previously unseen key is absent after its save fails. Both failures are audited under the prefixed form. A later successful change to B leaves the file free of either undone policy.